Rewriting a file in place breaks when the system's temporary folder is unusable. A hard-linked file, or a writable file in a read-only folder, keeps a safety copy of its old text in the temporary folder. If TMPDIR names a folder that does not exist, the save fails with a message like "No such file or directory" next to the file's name, so it looks as if the file is missing. Saving should not depend on the temporary folder when it can be avoided. When the temporary folder is the real cause, the message should name it. Saving over one of the program's language files should also be refused by the save itself, not only by the dialog.

Today SaveInPlace reads the target's old text and then asks fs::temp_directory_path for the temporary folder. If that fails, it calls Fail(path, ...) with the error_code message. Otherwise it creates the copy there with CreateBeside and calls FailErrno(path, errno) on failure. Either way the reason is attached to the target's name. A TMPDIR pointing nowhere therefore produces an error about the file even though the file is fine, and a hard-linked file cannot be saved at all in that setup.

The root cause is that the copy's location was chosen without regard to the target. The copy's only job is to be readable back if the rewrite fails, and the target's own folder is usually the best place for it: it is on the same disk and needs no environment variable. So the copy should be made beside the target first, with a new CreateCopy. Only when that folder refuses new files, meaning errno is EACCES or EPERM, should it fall back to the temporary folder. Any other errno from the first attempt is a real problem with the target's place and keeps the old FailErrno(path, errno). Trying the temporary folder on every error, or always preferring the temporary folder as the code does now, would hide those problems or keep the misleading message.

When the fallback also fails, the message has to name the temporary folder. If temp_directory_path succeeded, I can show the path it returned. If it failed, the path is empty, so I read TMPDIR with getenv and show "(none)" when it is unset or empty. The reason comes from the error_code when there is one, otherwise from errno, and EIO stands in if both are zero so the message never ends in an empty reason. The comment on SaveInPlace and the header's promise for SaveLines need the same update: the copy goes beside the file, and the temporary folder is named when the copy could not be made there.

The language-file guard is a separate need but touches the same entry points. CheckSaveTarget and SaveBytes (and, through it, SaveLines) take a languageDirs list and call RefuseLanguageFile before Inspect. That way the language-file wording wins over, for instance, a read-only complaint. Placing the parameter before ops with a default of {} keeps most callers compiling, but any call that passes ops positionally now has to pass {} first; the fault tests do this. The GUI's IsLanguageFile can delegate to the shared ReplacesLanguageFile, saveMemo passes settings_.languageDirs, and the figure window's PNG and SVG saves, which do not go through SaveBytes, need their own check.

A copy left beside the target after a failed removal is now possible. So the fault-injection test must clear stray copies in the work folder between runs as well as the "tmp" folder. Judging by the prefix the test clears, those copies probably start with ".tovrin-", though that depends on CreateBeside's naming and still needs a look.

A new test should set TMPDIR to a missing folder, save a hard-linked file, and check three things: the other link sees the new text, both names are still the same file, and the folder holds only the two names, so no copy is left behind. With a fault that refuses new files in the target's folder, the same save should fail with a message naming the temporary folder rather than blaming the file. TMPDIR must be restored afterwards.